The test in which a show's only converter vanishes mid-run is flaky. Today it plays the shared show file and waits for module 20 channel 1 to fire. On a loaded machine the HV module's preparation can miss its window, so the wait times out or the output changes. After the simulator is killed, another program can also get a pseudo-terminal at the vanished converter's path, and the control program then talks to it. I want the test to pass reliably under load and still check that unmeasured fired channels are reported and that the run ends with "2 fired, 3 not sent".

At present, AShowWhoseBusVanishesEndsWithItsSummary starts kelvanectl with `play show --arm` and waits up to 15000 ms for "fire module 20 channel 1". Then it SIGKILLs the simulator and expects exit code 1 within 45 s. It also expects "not measured" lines for module 5 channel 1 and module 20 channel 1, plus the summary "2 fired, 3 not sent". Module 20 is the HV module, and its cue depends on a measurement that a busy machine can delay past its window. That makes the test's first wait the fragile point. The HV path has nothing to do with what this test is checking.

My plan is to give the test its own show file, written with dir.write, that holds only firing cues on module 5. Two early cues at 0.2 and 0.3 s fire quickly, and three late ones at 20, 21 and 22 s still count as not sent when the bus dies. That keeps the expected "2 fired, 3 not sent" as it is. The test then waits for "fire module 5 channel 2" and checks "not measured" for module 5 channels 1 and 2. I could widen the timeout instead, but that keeps the same dependency and only makes it rarer.

The second problem is the pseudo-terminal numbers. Once the simulator dies, its pty slaves are freed, and the kernel can give the same number to another process. The device path then points at a live terminal again, and kelvanectl could reopen it and not see the bus as gone. Before the kill, I'll open each path from sim.Paths() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keep the descriptors until the end of the test. That keeps the numbers in use. O_NOCTTY stops the test from taking a controlling terminal, and O_CLOEXEC keeps the descriptors out of child processes. This needs fcntl.h, unistd.h and vector.

There are edge cases. If open fails, it returns -1; closing -1 does no harm, so I won't assert on it. The descriptors are closed at the end of the test body, but an ASSERT failing before then would leak them. I accept that for a test. The test should show that the vanished bus is detected within the time limit, that both fired channels are reported unmeasured, and that the summary count is right.